The 国旗図鑑 window shows a chosen country's facts and the learner's record, but not where the country is. A learner looking at a flag cannot see its place on the world map, so the window does not connect flags to geography. I want the chosen country shown on a world map inside the window, with a plain hint in that spot before any country is chosen. The window should still open quickly. It should also open beside the main window, not over it. A long note in the facts should not make the window grow.

Today CZukanWindow::CreateControls builds a horizontal layout with two parts. On the left are the search row, the list and the buttons. On the right is m_pFacts, a CFactsPanel set to a fixed width of kFactsCx dialog units. ShowCountry passes the chosen country, its record and the local day to the facts panel. Nothing shows where the country lies. The window opens wherever the window system puts it, because CZukanCommands::OnMenuZukan only creates it and then shows, raises and activates it. The facts panel has a fixed width but nothing limits its height, so a long note can make the window taller.

The project already has a world map view, CWorldMapView, with a Highlight call that takes a country code. I plan to put it under the facts in a new right-hand column, with a label 地図(&M) as its buddy so Alt+M reaches it. The right side becomes a vertical layout: the facts first with stretch 1, then the map label, then the map at a fixed size of kFactsCx by kMapCy. So that a long note cannot resize the window, the facts panel goes inside a frameless QScrollArea. The scroll area resizes its widget, never shows a horizontal scroll bar, takes no focus, and gets the fixed width the panel used to have. Keyboard focus can then move from the drill button to the map. I could have let the facts and the map share one scroll area, but then the map would move out of view on a long note. Keeping the map fixed below keeps it in place.

Opening the window has a time target. My understanding is that the map data is read the first time the view is shown, not when it is built, so I keep the map hidden until a country is chosen. A QLabel of the same fixed size, word-wrapped and framed, sits in its place and says 国旗を選ぶと、ここにその国の場所が出ます。 ShowCountry then hides that label, shows the map and highlights country.code. Hiding and showing again on later choices costs nothing. I should check that Highlight on a code the map lacks does nothing harmful; that is probably so, but it needs a look.

With a wider right column the old window size is too tight. I am raising kWindowCx and kWindowCy to 540 and 340, widening kFactsCx to 230, and adding a least size of 440 by 280. For placement I am adding a public method, PlaceBeside(pMain). It hands the preferred size, the least size and a gap of kGap to PlaceWindowBeside from map/PlaceWindow.h, which puts the window beside the main window and covers it only where the screen has no room. OnMenuZukan calls it only when it creates the window, so a window the user has moved keeps its place when opened again. The comment in the header needs to mention the map as well.

The edge cases are a small screen, where the placement helper has to fall back to covering the main window, and a very long note, which should scroll instead of resizing. Tab order matters for keyboard users, so the map comes after the drill button.

In tests I want to pin down these points: the zukanNoMap label is visible and zukanMap hidden before any choice, and the reverse after a choice; the map highlights the chosen code; and the facts scroll inside a fixed-width area. In the opening benchmark I will time the first choice separately, as a counter outside the measured opening. It will press Home in the list and grab the window, so the cost of reading the map is visible without counting against the opening target.